The archive dialog has two problems. Tab does not move through it in the order the widgets stand on screen. Once focus is in the table, Tab walks the cells and does not reach the buttons. The buttons are also visited in a different order from how they are laid out. Separately, the dialog opens at a fixed 900×520, which overflows a small 800×600 installer screen. Tab should follow the layout, the size should fit small screens, and the dialog test suite should check the archive dialog's tab order along with the other dialogs.

Right now ArchiveDialog creates its buttons in a fixed sequence: Show, the three Compare buttons, then Save, Restore and Note. The default tab chain follows creation order, but the layout places them differently in two rows. Tab therefore jumps around. On top of that, QTableView with tab key navigation enabled takes Tab for moving between cells, so keyboard users get stuck inside the table. I turn off tab key navigation on table_, since the arrow keys already move between rows. I then create the buttons in the order they stand, which is Show, Save, Restore, Note, the Compare buttons, then Close. I prefer this to a chain of setTabOrder calls because it keeps one source of truth, and a comment explains why the order matters.

The fixed resize(900, 520) in the constructor ignores the screen. I move sizing into OpenFor and do it only on the first showing, with a sized_ flag, so a size the user picks later survives reopening. The size is capped by the available geometry of the parent's screen, or of the dialog's own screen if there is no parent: 900 or the width minus 40, 520 or the height minus 60. This needs <QScreen>.

The DialogTabOrder test finds dialogs by objectName, so I add form->ArchiveWindow() to its list and "dArchive" to the instantiation. The test drops disabled widgets from the expected order. With no entry chosen, most archive buttons are probably disabled, and the test would then check almost nothing. So after the dialog is shown I give the model one ArchiveEntry and call Select({0}) to turn the buttons on. The test should then confirm that focus order matches the reading order of the visible, enabled widgets.